The USB device list gives each of its three columns a fixed 150-pixel width. A long FTDI adapter description is cut off, so two adapters can look the same. Meanwhile the short device number and the serial number take up more room than they need. The number and serial should stay readable at their natural width, and the description should get the remaining space. The full description should always be reachable even when it doesn't fit.

Right now UsbPage's constructor loops over the three columns of ListView1 and calls setColumnWidth(c, 150) on each. The table is 457 pixels wide, so the three columns together fill most of it. The first column ("Устройство N") and the serial number usually need less than 150 pixels. The description from GetFTDeviceDescription can be longer and gets clipped at its end. That end is often the part that distinguishes one adapter from another.

I'll stop using fixed widths and set resize modes on the horizontal header instead. Columns 0 and 2 get ResizeToContents and column 1 gets Stretch, so the description takes whatever space is left. Stretching alone doesn't cover a name that is still too long. I'll set ElideMiddle on the view so both the start and the end of the text stay visible. In RefreshDeviceList, the description item will also carry its full text as a tooltip, so it can always be read whole. The serial column gets no tooltip because it is sized to its contents. One edge case is a very long serial, which would squeeze the description column, but serial numbers are short. A test could fill the table and check that column 1's item tooltip equals its text, and that the header's resize modes are set per column as described.